Loading an image from an http:// address has a connect time-out and a total time-out. A server that accepts the connection and then sends nothing holds the viewer until the whole total time-out runs out, which is a minute by default. When it finally fails, the user gets no clear reason. I want such a silent server to fail much sooner, with an error message that says the server sent nothing for longer than allowed. A slow server that keeps sending data must still be allowed to finish.

The HTTP client's HttpLimits today carries a connect time-out, a total time-out, a body cap and a redirect limit. A transfer that stalls after connecting therefore waits out totalTimeoutMs, and the failure reaches the viewer as a generic inability to load. The fix lives in the client. I add an idle time-out to HttpLimits, default 15000 ms, and reject a zero value the same way the other time-outs are rejected. A progress callback fails the transfer once the byte counts stop moving for that long, and that failure maps to a new client error code. The header also gains InternetErrorText, which gives each error a one-line description. The viewer's error message can then end with a sentence such as "The server sent nothing for longer than the time allowed."

I considered lowering the total time-out instead and rejected it. That would break legitimate slow downloads. An idle check tells "silent" apart from "slow". It is checked through the progress callback, roughly once a second or more often when the limit is short. That matters for a test that uses a 500 ms limit.

This test file needs a viewer-level test that pins down both sides. I write a small RAII helper, ShortIdleTimeOut. It saves the default limits, sets idleTimeoutMs, expects SetDefaultLimits to succeed, and restores the saved limits on destruction, so later tests see the defaults again. It is non-copyable, since a copy would restore twice. The test also needs platform/http.h for CInternetSession and HttpLimits.

The test runs two servers. One is a silent loopback port, which should give ImageCannotBeOpened. For that failure the test pins the exact LastError text ending in the new reason sentence, the status text, and that no events fire. The other trickles the sample in ten pieces 100 ms apart, about twice the 500 ms idle limit in total. Each gap is well under the limit, so the load returns 0, fires a single ImageLoadedEvent, and leaves LastError empty. That proves the idle check does not penalise steady slow senders. Running the silent case first also checks that a failed load leaves the viewer able to load the next image.